When a payment status answer refills the signed-in user, a reply that carries no usable key signs the reader out. An empty or null key currently leaves the user logged out, so someone who just paid can lose their session. A reply with no usable key, whether the key is missing, empty or null, should keep the current sign-in and refill everything else. A reply with a new key should replace the old one. A reader who is signed out must stay signed out.

Today `VEXOUtility::saveUserWithReturnData` takes whatever key the payload holds. The existing test even asserts that, in the refill mode 2, a payload with an empty key leaves `user.isLogin()` false, both for the live user and for the one from `VEXOAppGlobalData::loadUser()`. The payment status answer is refilled the same way, so a reply without a key wipes a valid sign-in. The cause is probably that the key is written back without checking whether the payload brings a real one.

I want the rule in this one function rather than having each caller patch the reply first. The purchase screen is being reworked around a shared order tracker, and its own reshaping of returnData is going away, so a caller-side fix would be fragile. A missing key, an empty string and an explicit null all count as "no key". In each case the stored key stays as it is, and the rest of the user is refilled from the payload. So after an empty `user` object the nickname reads empty, even though an earlier payload set it. A non-empty key such as "K-456" replaces the old one. If the user has logged out, a keyless payload must not sign a guest in. Whether other callers depended on the sign-out behaviour still needs a look.

The test should loop over the three keyless payloads. Each time it checks that `user.key()` stays "K-123" and that the persisted user agrees. It should then check that the nickname was refilled to empty and that a new key is taken. Finally, after `logonOut()`, a keyless refill must leave both the live and stored user signed out.